When the "reveal output folder" action finds no file manager, nothing happens. No folder opens and no message appears, so the user never learns where the frames were written. When nothing can open the folder, the app should at least show the folder's path, ready to copy.

Right now revealInFileManager first tries a D-Bus method call on the session bus, with a timeout of fileManagerTimeoutMs. If the bus is not connected, or the async call finishes with an error, it falls back to QDesktopServices::openUrl and ignores the result. When openUrl also fails, the failure is silent. The function has no way to tell its caller, so WidgetDesktop::revealFolder cannot react. I'll add a second parameter, a std::function callback, and run it only when openUrl returns false. I'll put "try openUrl, else notify" into one lambda so the disconnected-bus path and the D-Bus-error path share it. The watcher lambda then captures that lambda instead of the url.

The callback can fire later, from the watcher, after the window may be gone. So the caller should guard with a QPointer. It should show a non-modal box, because this can run asynchronously and a blocking one is the wrong fit. The callback must stay optional, so it is checked before calling. A D-Bus call that succeeds never triggers the fallback. The test should click reveal where no file manager exists and wait, with a timeout, for the fallback box. It should check that the box text is the folder path.